When an AGS file's data group has headings but no rows, the import still takes header values such as the test number from that group's columns and blanks the ones already read. A heading without rows should leave those values untouched.

Today takeText copies a column's Text into the target whenever the group has that heading. A column that no row filled still has an empty Text, so a rowless STCN group overwrites the test number read earlier from HOLE with nothing. Checking whether Text is empty is not right either, because a row can legitimately give an empty value. So I want each TAgsColumn to remember whether any row gave it a value text. takeFields sets that when it stores a field, and takeText copies only then.

The fuzz harness's round-trip check needs adjusting. On export, the cone number is carried only in the sample rows. A sounding with zero samples therefore writes no cone number, and after reading back it is no longer copied from the empty group. I skip ConeNo when s.Count is 0 and update the header comment to match. A unit test should pin down a trailing heading-only STCN group: it gives Count 0 and keeps TestNo as "B".